The CLI's profile commands handle messages inconsistently. "Сохранён" and "Загружен" status lines go to standard output, where they mix with data a script may capture. Errors can span several lines and do not always start with the program name. File errors such as "Не удалось создать файл" never say why the file failed. Importing a file whose profiles all already exist fails with "Нужно выбрать не менее одного профиля" instead of reporting the skipped names. Wanted: data only on stdout; every error one line prefixed with "trulvex-cli: " and giving the reason; and a successful import with skips that ends with a hint on how to replace or rename the skipped profiles.

Today `profiles export` prints its "Сохранён: …" confirmation to standard output, and `profiles import` does the same with "Создана база профилей…", "Загружен: …" and the "Пропущен…" lines. Errors for unreadable or uncreatable files carry only a vague lead, such as "Не удалось создать файл" or "Нет доступа", with the path on a separate line. An unknown `-p` name lists the available profiles on following lines. When every profile in an imported file is already in the database, the command refuses with "Нужно выбрать не менее одного профиля". So a user who ran a plain import twice gets a failure, even though nothing is wrong, and the message doesn't tell them what to do next.

The root issue is that the command file prints ad hoc messages through `Print`, with no single convention. I'm moving to shared helpers. `PrintError` prefixes "trulvex-cli: " and keeps the message to one line, `PrintWarning` does the same for warnings, and `FileFailure` with `ReadFailure` composes "не удалось открыть \"path\": нет такого файла" from the real reason. `UsageError` folds its help pointer into the same line, as "… (справка: trulvex-cli help)". Refusing to write over the database becomes the explicit "файл … — это сама база профилей". I'm not patching each message where it is printed, because the next new error would drift again. Status chatter goes to standard error, so standard output carries only what a command produces, such as a list, a table or shown profile text.

For import with duplicates, skipping is an ordinary outcome, not a usage error. The run should exit with `kExitOk`, list each skipped name, and then print one hint naming both remedies: "trulvex-cli profiles import --all ФАЙЛ" and "trulvex-cli profiles import ФАЙЛ ИМЯ...". The hint appears whenever something was skipped, including the default case where one profile loads and another is skipped. Explicitly naming a profile the file does not contain, like "новый" against "Новый", still ends in `kExitUsage` with nothing imported, because Cyrillic case is not folded.

Edge cases need care. A missing parent directory for an export target should read "нет такого каталога", not "нет такого файла". A `--profiles` path that does not exist is reported by the path actually tried, which for `list` includes the ".prof" extension. Unknown-name errors must stay on one line, so the list of existing profiles is joined with commas and not put on new lines. Importing from or exporting to the database file itself must still leave it byte-identical with the same modification time.

In the profiles test, the case table's `err` field becomes a `std::string`, so expected messages can be built from paths. Export and import expectations move from `result.out` to `result.err`, and `result.out` must be empty for import. The duplicate-import case changes to `kExitOk` with the hint. Each non-zero status must produce stderr starting with "trulvex-cli: ". The message fragments now pin the reasons: "это сама база профилей", "x.prof\": нет такого каталога", "none.prof\": нет такого файла", and the exact "не удалось открыть" line for import.

The general refusal test in the other CLI test file needs the same tightening. Each failure there should produce exactly one newline on stderr, start with the program name, leave stdout empty, and name the reason: "это каталог", "файл только для чтения", or a missing directory. That way the whole CLI follows one rule, not just the profile commands.